When a bar is wider than a line and a beam group runs across a system break, the part of the group that lands on the next system is drawn with no beam. Its notes then show no stems and no duration. A group that has only one of its notes on a system also needs to show that note's beams, so the reader can still see its value. The notes on each side of the break should be beamed as a group, or carry beam stubs pointing towards the rest of the group.

Today, beams are only computed and drawn from a note whose beam state is kGroupFirst. In PrepareForDrawing the loop skips every other note, and in DrawStaff the same test decides whether DrawBeamGroup is called. When a system begins partway through a group, no note on that system is kGroupFirst. So no beam record exists, nothing is drawn, and the stems go with it. The fix belongs in the layout and staff code: treat the first beamed note of a system as opening a beam, tracked separately for grace and normal notes, and have DrawStaff also start drawing when the layout's beams contain a record whose first item is that note.

In DrawBeamGroup, the loop draws beams between pairs of notes, starting from the second note. When the group holds a single note on this system, the loop draws nothing, and that note loses its flags' meaning. I handle this after the loop. If the lone note is not hidden, I draw all its levels as a stub the width of the function's existing `unit` value. The stub points left when the group began on an earlier system, meaning the note's state is not kGroupFirst. It points right when the note opens the group and the rest follows on the next line. To reuse the level and clamping logic, I move the `beams` lambda out of the loop body. Its captures (rec, dy, dir, g.grace) are all set before the loop, so it works the same inside the loop.

Tests should cover a group split with several notes on each side, with both halves fully beamed. They should also cover a lone note at the end of a system with a right stub, and a lone note at the start of a system with a left stub. Grace groups should open a system independently of normal groups, and a hidden lone note should get no stub.